When two names sit in the same folder, `compare_names` does not order them the way it orders the bare names. For example, "./opt9.txt" and "./opt10.txt" should compare as "opt9.txt" and "opt10.txt" do, with 9 before 10. The folder part in front hides that. Names in one folder should be ordered by what follows the folder. This has to respect the platform's separators, so that '\\' and ':' count only on Windows. Names in different folders should compare as they do today.

Today `compare_names` runs its stem scan from the very first byte of each name. A folder prefix such as "./" or "../cfg/" therefore becomes part of what is compared. The numeric handling then probably never lines up on the "opt9"/"opt10" stems, and the bytes decide instead. The fix I want is to skip the part the two names share, up to and including the last separator inside that shared run, and then compare the rest as before.

I will drop only the common folder, not each name's own folder. Stripping each dirname separately would make "a/x" and "b/x" compare equal, and that is wrong. A shared prefix has to end at a separator, so "dir/a" and "dir2/a" share nothing and still compare on their full bytes. Likewise "2/x" against "10/x" keeps its byte order, 1, because there is no shared folder. Which characters separate comes from `path_separators()`, which needs `path/path.h` included. I will cache that value in a static, since the comparison is called a lot. Identical names are fine: the scan stops at the terminating NUL.

The test should read `path_separators()` to decide which result to expect, since the same input differs by platform. ".\\opt9.txt" against ".\\opt10.txt" should give 0 on POSIX but -1 on Windows. ".:x9" against ".:x10" should give 0 on POSIX and -1 on Windows. "c:opt9" against "c:opt10" should give -1 on both, because on POSIX the whole stem still decides. The test should also cover these:
- extensions are still ignored ("./a.txt" against "./a.bat" gives 0);
- case still orders by byte ("d/Zeta" comes before "d/alpha");
- digits leading the part after the folder still compare by byte, not numerically ("d/10track" comes before "d/9track").

Each case should be checked in both argument orders so the result stays antisymmetric.